Several test files and a benchmark each build their own mouse down/up events to click a form element, and each copy is written slightly differently. I want one shared way for tests to press and release the left button on an element, so those hand-written event sequences stop drifting apart.

In this test fixture, MissingFilesTest::clickAt builds an InputEvent by hand. It makes a MouseDown at five pixels in from the element's left and top, with button and buttons set to kLeftButton, and passes it to form.handle. Then it reuses the same event as a MouseUp with buttons cleared and passes that in too. The damaged-wipe test has the identical sequence inline, the benchmark has its own mouse() builder, and RunningForm has a send() helper. All of them fill in the same fields by hand. A shared support header next to RecordingDesktop is the natural home for an event builder and click helpers. It gives one place to change if InputEvent gains fields.

I'll make clickAt a one-line call to a shared test::clickElement(form, id). To keep this fixture's behaviour, that helper should press and release at the same +5 offset, not at the centre. RunningForm::click(ElementId) aims at the middle on purpose, so it keeps its own aiming and only delegates the raw coordinate click. The benchmark switches to the shared mouseEvent builder. The gallery's existing tests should pass unchanged, because the events they see are the same.